The catalogue's data holder is still called TDM, and its views carry Delphi-style names such as tblFilter, tblCD and tblTView that say nothing about what each cursor is for. Code that reads albums by identifier should say what it uses, so that readers need not keep the name mapping in their heads.

Today albumInCatalogue takes a catalogue::TDM and seeks the id on dm.tblFilter(), the second albums cursor. It leaves that view unfiltered, in order ID and open. makeAlbumCurrent seeks on dm.tblAlbums(), the main grid's view. It saves that view's order first, so it can keep the order. Neither name tells a reader which is the lookup cursor and which drives the grid. That is the whole complaint. The behaviour is correct, and I am not changing it.

The class is being renamed to Catalogue, and its accessors become albums(), albumLookup(), currentAlbumTracks(), allTracks(), artists(), playlist() and tracksView(). So this file only has to take a catalogue::Catalogue& and call albumLookup() and albums(). The empty-id checks, the seek logic and the order restore stay as they are. The header comments have to follow the new names, and so do the other callers: ClosedViews, the maintenance reindex, and probably more. Every one of them needs updating, or the build breaks. Because nothing about behaviour changes, the existing lookup tests should be enough once they are ported to the new type. They should keep pinning down three things: an empty id is never found, a known id is found, and the main view's order is kept.